Page breaking now keeps a paragraph's lines together, but pagination cached before that change is still loaded and shown for the same book and layout. Readers therefore keep seeing the old, split-paragraph page boundaries until the cache happens to be cleared. Pagination saved under older breaking rules should be ignored and measured again, so everyone sees the current rules.

Right now getCachedPagination looks up the entry keyed by book id plus layout.cacheKey(), parses the JSON and rebuilds PageBounds from "pages" with no further check. The key only captures the book id and layout settings. Because the breaking rules changed without the layout changing, old entries still match and get used. I could fold a version into paginationCacheKey, but then the stale entries would just sit there unreferenced. A more self-describing option is to store a rules number inside each entry and reject any entry whose number differs. That way a future rule change only needs the constant bumped.

Entries written before this field existed have no "rules" key. Defaulting the missing value to 1 makes them count as the old rules, so they miss and get re-measured. Returning nullopt should make the caller paginate again and save over the entry with the new number, though I still need to confirm that path does the overwrite. Tests should cover three cases: an entry with no rules field is rejected, one saved by savePaginationCache round-trips, and one with a different rules number is rejected.